The sync tests start a python3 web server in a child process to check that a plain web server is reported as "not CalDAV". That makes the suite depend on python3 being installed. It also grabs a free port, closes it and hopes nobody takes it, then polls for up to ten seconds until the server answers. Beyond that, the file repeats the same sync-and-check-the-report lines and the same account-listing code in many tests, and it hunts through the data folder for a downloaded task. The tests should cover the same behaviour with no outside program and less repetition.

Today the "not CalDAV" case opens a QTcpServer to learn a free port and closes it again. It then starts `python3 -m http.server` on that port, serving the temporary directory, and waits with QTRY_VERIFY_WITH_TIMEOUT until a socket connects. Only then does it call `addAccount` against the address and kill the process. That is three weaknesses in one place: a hard dependency on python3, a window where the port can be taken between probe and bind, and up to ten seconds of polling on a slow machine. The other test files already use an in-process `LoopbackHttpServer` that answers through a callback and reports its own `baseAddress()`. So I want this file to include it and use it here too.

The answer the fake server gives matters. What makes python's server "not CalDAV" is that it does not understand the WebDAV methods. A callback that returns 501 with a small HTML body for every request models that directly, so I expect `listing.problem` to still come out as `NotCalDav`. Because the server lives in the test's scope, nothing has to be killed or waited for afterwards. I put the trailing slash on the base address so the URL matches the one used before.

The second issue is repetition. "Run `sync()`, then QVERIFY2 on `ok()` with the log" appears in `syncBoth`, in the removed-collection test, in the restore test and in a two-pass loop. I'll pull it into a static `synced(Home&)` and write `syncBoth` as a loop over a, b, a. One caveat stays: a QVERIFY inside a helper returns only from the helper. The caller keeps running after a failure, but the failure is still recorded, and that is how `syncBoth` already behaved.

`anAccountListsTheServersCollectionsWithTheirNames` duplicates `addAccount` almost line for line. It differs in collecting "name=display name" strings, in checking that the listing left no configuration behind, and in passing a literal list to `setCollections`. I'll give `addAccount` an optional `QStringList*` for those strings and move the leftover-config check into it, so every account added in the suite gets that check for free. The test then selects the discovered names instead of a literal {"home", "work"}. Since it compares `found` against exactly those two entries, that comes to the same thing.

In `aTaskASyncRemovesCanBeRestored`, the CLI account is added by feeding the password on stdin, and a QDirIterator then searches for `Doomed-0.ics`. I'd rather build the path from the account id: accounts/<id>/work/Doomed-0.ics. That needs `CliHome` to offer an `addAccount(url)` that runs `account add` with the password and returns the id. I still need to look at whether that exists or has to be written. Once it handles the input, the local `run` lambda no longer needs its input parameter. Reading an empty file replaces the old "did not arrive" check, since a missing file reads as empty. The structured binding named `synced` has to become `status`, or it would shadow the new helper.

As for what the tests should pin down: the behaviour under test stays the same. A non-CalDAV server still yields `NotCalDav`, discovered collections still list as "home=Home \"&\" Garden" and "work=Work", and the restore flow still sees the file vanish after sync. The new leftover-config assertion now guards every account added through the helper. After the change I'll run the suite on a machine without python3 to confirm nothing outside the build is needed.